The recording benchmark measures a tee of its own: a small class that feeds each pane's live stream into a recorder, tracks the stream header and counts video frames. The client records through its own path, so the CPU and frame figures the benchmark reports may not describe what users actually run, and the two copies can drift apart silently. The benchmark should drive the same record tee the client uses, start and stop recordings the way the client does, and report a recording that fails to start instead of assuming it always succeeds.

Today the benchmark declares a private `CPane`, a `CBOnAVData` that keeps a `StreamHeader` built from `OnAVFormat`, an owned `CRecorder` and a count of non-audio blocks, all under one mutex. Each round it locks every pane, builds a `CRecorder` from the pane's header and calls `Start()`. It then measures, and later moves the recorder out under the lock and calls `Stop()` itself before reading `VideoFrames()` and `GetState()`. That is a second implementation of the client's record path, with its own header handling, locking and start/stop order.

The client now has a shared tee in `KtClient/session/RecordTee.h`. Since the benchmark exists to say what recording costs in the client, it should measure that tee and not a copy. The tests and the process that is killed mid-recording are being moved onto the same tee for the same reason, so the benchmark should follow.

The panes therefore become `CRecordTee` objects, handed to `openAVStream` just as the `CPane` objects were. Starting a recording becomes `Start(path, error)`. Unlike the old sequence, this can return false, and I print the error with a `record_bench:` prefix rather than stopping the whole run, so a single bad file does not hide the numbers for the other panes. Stopping becomes `Stop()`, which hands back the recorder. I no longer call `rec->Stop()` on the result, on the assumption that the tee stops the recorder before returning it. I still need to confirm that in `RecordTee`, because `VideoFrames()` and the state check are only meaningful after a full stop. The per-pane mutex goes away too, since the tee is responsible for locking between the stream thread and the caller.

The frame counter switches to the tee's `VideoBlocks()`. I make the totals and the `frames0` snapshot `int64_t` to match it, where the old code used `int`. The old count skipped only `A_FR` blocks. I should check that `VideoBlocks()` means the same thing, probably every block that is not audio, so the frames-per-second column stays comparable with earlier figures.

There are edge cases. If `Start` failed for a pane, `Stop` probably returns null, and dereferencing that would crash the benchmark. A null recorder is counted in `failed` and the pane is skipped, so a failed start appears in the same tally as a recorder that ended in `kFailed`. The header also no longer passes through the benchmark. Before, a recorder created before the first `OnAVFormat` got the blank header and only learned the codecs through `SetHeader`. Now the tee presumably carries the last format it saw into each new recording, which is worth confirming because the benchmark reuses each tee across many rounds. The rest of each round (setup cost, the measurement sleep, the per-thread "recorder" CPU, deleting the files) stays the same.

The benchmark is not itself a test, but what it now depends on should be pinned down elsewhere. A test should show that `VideoBlocks()` counts video blocks and not audio blocks. It should show that `Start` on an unwritable path returns false with a non-empty error. It should show that `Stop` without a successful start returns null. And it should show that one tee can be started and stopped repeatedly, each time producing a file with the right header and with frames from its first key frame on.